When a script kills the process while it plays, for example through a sanitizer report or a crash, the dying report prints the script but does not say which seed or file it came from. Playing a kept file that crashes the editor also gives no shrunk reproducer. I want crash reports to name their origin, and `--play` should detect a crashing script and print it shrunk.

Today PlayFile parses the script, traces it if asked, and calls Play directly. If that play kills the process, the only trace is PrintPlaying's message, which says "the process died playing this script" but not where the script came from. The seed loop in main has the same gap, because each Explore runs with no origin recorded. A crash also escapes Shrink, since Shrink only works on a Failure returned by Play. So I give PrintPlaying an origin string that the caller sets: "seed N" in the seed loop, and the path in PlayFile.

In PlayFile, before the normal play, I run the script under Crashes, which plays it in a forked child. If the child dies, I print that the process dies playing it, followed by the script, shrunk with ShrinkCrash when shrinking is on. Then I return 1, as a failure. Doing this in a child keeps the parent alive to shrink and report. The cost is one extra play per file, which is fine for `--play`. Crashes treats a fork or wait error as no crash, so the normal play still runs afterwards. The kept-script test should assert that Crashes returns false, so a crashing script fails on its own with a clear message.